In the packet list, when the other columns already fill the view, the last column (the URL, the payload's preview) shrinks to nothing, and even the horizontal scroll bar cannot bring it into view. It should always keep a readable width that scrolling can reach.

FitLastColumn gathers every column's current width and sets the last column to whatever StretchLastColumn(width(), widths) returns. While the header signals are blocked, this stretches the last column into the room the others leave over. When the earlier columns take up the whole width, that room is probably zero or close to it. The URL or payload preview then collapses, and since the column has no width there is nothing for the horizontal scroll bar to reveal.

I am keeping the stretch behaviour and putting a floor under it with std::max. The floor is the horizontal advance of twenty 'n' characters in the list's font, so it follows the font size instead of a fixed pixel count. Where more room than that is left over, the stretch still wins. A test should narrow the list until the other columns fill it, then check that the last column stays at least that wide and that the scroll bar's range reaches it.